A lone Esc is held for a fixed time, the key decoder's own default, before it counts as the Esc key. Users on slow links such as ssh need a longer wait, and local users want a shorter one. The wait should be settable with an --esc-wait option. When the option is absent, it should honour $ESCDELAY the way curses programs do. Otherwise it should default to 10 ms.

Today open_key_decoder takes only the terminal type. It makes a termkey with termkey_new_abstract and never calls termkey_set_waittime, so how long an incomplete sequence waits is whatever termkey picks. That value is probably far longer than a local terminal needs, and nothing above the decoder can change it. I'll give open_key_decoder a wait_ms parameter and pass it to termkey_set_waittime right after the termkey is made. Its default is a named constant, default_escape_wait_ms = 10, declared in the header so that the pump, the terminal, ShellHostOptions and the command-line code can all use the same value. Defaulting the parameter keeps existing callers compiling unchanged.

The wait then has to be threaded through open_input_pump and open_terminal, each with the same default. The command line has to parse --esc-wait and reject values that are missing, non-numeric, negative, or too large (10001 is refused). A malformed ESCDELAY should be ignored, not treated as an error. Tests should check that key_decoder_wait_ms reports the wait given, including 0 and the default. They should also check that a pump with a wait of 0 yields a lone Esc at once, while a long wait still holds it.